At startup the application should make questions, error messages, overwrite prompts and file choosers appear as its own windows. They should look like the rest of the program instead of some other default presentation. The application should also stop using those windows cleanly when it shuts down.

Today initialise installs the simulated MIDI service, then creates the tooltip window and the MainWindow. Nothing chooses how dialogs are presented, so model code that asks a question or reports an error probably falls back to a default presenter. There is a Dialogs facade in the model layer and a window-based implementation, WindowDialogs, in the view layer. The application object is the natural place to connect them. That keeps the model free of view dependencies, and I don't want the model to construct windows itself. I install it in initialise after sim::InstallFromEnvironment and before the main window is built, because the window's content may already raise dialogs.

In shutdown I reset the main window and tooltip first and then install nullptr. That way no dialog outlives the windows, and nothing else can reach the view-backed implementation afterwards. What happens with nullptr depends on the Dialogs facade and still needs a look. A test should check that dialogs route through the installed implementation between initialise and shutdown, and that none is used after shutdown.